LSQR (and damped LSQR) misbehave when the preconditioned starting residual lies far from unit scale, as happens with a near-singular preconditioner or a system scaled far up or down. The product alpha·beta can underflow or overflow, so the bidiagonalisation is judged to have ended before any work is done. The compatible test can also report success on a recurrence estimate while the true residual is enormous. The solvers should work at any scale a double can hold. They should report success only when the true residual confirms it, or when it is already solved relative to ||b||.

Right now ProcessEnded multiplies bd.alpha by bd.beta and compares the product with kZeroTolerance·A_bar². Both factors carry the operator's scale and the residual's scale. When the preconditioned residual is far from 1, the product can underflow to zero, which ends the process at once, or it can overflow. When the compatible test in LSQRTests fires, the code simply calls Stop(f, ITERATIVE_SOLVED). The success then rests only on the r_bar estimate. A recurrence that has drifted, for example under a nearly singular preconditioner, can claim convergence at a residual many orders of magnitude above ||b||.

There are two problems, and each gets its own fix. For scale, I use the ScaleStart helper that the other solvers now call after their guarded start. LSQR computes f.r0 from the left-preconditioned residual and scales it by an exact power of two. DLSQR scales as well, just before StartBidiagonal. Correct undoes the factor on y, and Claim and the log line unscale their values, so nothing else in the body changes. Even at unit start scale, alpha·beta can still misbehave when the operator is far from unit norm. So ProcessEnded divides each factor by A_bar before multiplying. An exact zero in alpha or beta still counts as the end, and it needs A_bar > 0 before it uses the relative test. A non-finite alpha or beta must not count as the end; the step's own tests should stop that with an error.

For the compatible test, I turn the stop into a Claim. The bound is kBtol·beta1 + kAtol·A_bar·x_bar, matching the test's own terms, with f.left, so End checks it against the true residual. That bound describes the correction and can fall below the rounding of A·x. So I record f.start_residual before preconditioning and set f.claim_floor to kRelativeTarget·||b||. End keeps a claim whose true residual is within that floor. Setting start_residual here matters because Claim uses it for claim_plain_bound. I should probably check whether RunDLSQR needs the same start_residual and claim_floor setup.

Tests should cover three cases. First, a system whose b or preconditioner places the residual near 2^±300: it must converge with the same iterates as the unscaled system, up to the power of two. Second, an operator with a tiny or huge norm: it must not stop at iteration zero. Third, a near-singular preconditioner: a compatible-test "success" there must come back as code 2 unless the true residual is at or below kRelativeTarget·||b||.